The TFileHeader test source does not follow the formatting style that the rest of the project is being brought into line with. Several lines run well past the column limit. Brace-initialised lists are written tight, as in QStringList{...}, instead of with inner spaces. Long assignments and concatenations wrap in a different way from the other sources. I want the file reformatted to the common style so that a formatter pass leaves it untouched and later diffs show only real changes. No test may change meaning or strength.

Right now the test file is laid out by hand. The worst cases are long: the EXPECT_EQ that compares the saved bytes against Magique plus a literal, the EXPECT_EQ on the multi-line NOTE value, the `const QString m = QStringLiteral(...)` holding the "Position>0" message, and the startsWith check on the "Impossible d'écrire le fichier" text. Brace-initialised lists such as `QStringList{QStringLiteral("garde=1")}` and the range-for list `{Magique + "\r\n", Magique}` have no inner spaces. Other sources in the project are moving to one style. In that style, lines break before a binary operator, including the `=` of an initialisation, and continuation lines are indented by a fixed step instead of aligned. Braced lists get spaces inside the braces. The tests should match that, otherwise every later touch to this file brings unrelated whitespace noise.

I apply the formatter to the whole file instead of patching lines by hand. That way its output matches what the same configuration produces for the TFileHeader implementation and the TFichPb tests, and a second run is a no-op. Hand-editing would drift from the tool and the mismatch would come back on the next automated pass.

The part that needs real care is adjacent string literals. `"un\x07" "deux\x07trois..."` is split on purpose: `d` is a hex digit, so joining the two would make the escape `\x07de...`. That would silently change the expected bytes. The same applies to `"\xEF\xBB\xBF" "5_4\r\nx=y\r\n"`, where `5` would continue the hex escape. The formatter may put the second literal on its own line, but the two must stay separate tokens. I check both spots after the run, and I check that the `\xE9` before `\r\n` is untouched. The extra parentheses around `(QStringList { ... })` inside EXPECT_EQ also have to stay. Without them the comma in the braced list would split the macro arguments. The formatter should leave them alone, but I check.

Nothing else in the file should move. The test names, the helpers LireOctets and EcrireOctets, the TEnteteCorps fixture and every expected value stay the same. The lambda that forces a failed write and the FAIL() inside the try block are only reindented, if at all. The `<<` that streams err.Message() after the wrapped EXPECT_TRUE still has to attach to that assertion. The wrap puts the closing parentheses before it, so I check it still reads as one statement.

The same style pass probably runs over the neighbouring sources too: the TFileHeader implementation, where LigneMagique and the EErreur throws get rewrapped, and the TFichPb tests. The TFichPb source also picks up a real change to how the case name for an error message is taken from the front of the remaining text. That is separate work and does not concern this file. Here I make sure I introduce no behaviour change of my own.

For verification, the test bodies are the check on themselves. They must compile and give the same results as before, in particular the byte-exact comparison in MultiLineValueIsStoredOnOneLineWithByte07 and the contents check in FileWithoutMagicLineIsAllBody. Those two would catch a merged hex escape at once. Beyond that, I run the formatter a second time over the file, and it should produce no further changes.